Typing a value into the size or background field records every keystroke as its own undo step. Entering "255" takes three undos to get back. The digits typed into one field should undo and redo as a single step, the same way one drag already does.

EditorDocument already merges consecutive edits that share a DragId into one undo step. SetCrop and MoveSeed accept a drag id for this. SetSize and SetBackground don't: each passes kNoDrag to EditRow, so every digit a field pushes becomes its own step. The fix is to give both an optional DragId parameter defaulting to kNoDrag and forward it to EditRow. Existing callers keep their one-step-per-call behaviour, and a field can call BeginDrag when typing starts and pass that id with each digit. I'm reusing the drag mechanism rather than adding a separate "typing" concept because the grouping rule is identical. The header comment on SetCrop should say that a drag also covers typing in a field.

The field widgets that call SetSize and SetBackground probably need to obtain and pass the id. That still needs a look. A test should cover both setters: type 2, 25, then 255 under one id. One Undo should restore the original table and leave CanUndo false, and Redo should bring back the typed table.